Our ZIP writer drives zlib in two places: the single-stream deflater and the parallel piece compressor. Each one sets up the same raw deflate settings (level 6, 15 window bits, memory level 8, default strategy, no zlib header or trailer), computes CRC-32 and checks size limits separately. If someone changes a setting in one place and not the other, members written by the two paths would silently differ. The parallel path should produce the same raw deflate stream, CRC and error behaviour as before, but its settings, limits and window size should come from the single definition that the sequential path also uses.

At the moment ParallelDeflate has its own PieceCompressor class inside an anonymous namespace. Each worker creates one. It calls deflateInit2 with kLevel 6, kRawWindowBits -15 and kMemoryLevel 8, and throws bad_alloc if that call fails. For each piece it calls deflateReset, sets the dictionary when one is present, and sizes the output to deflateBound plus 16 bytes. It then loops on deflate with Z_SYNC_FLUSH, or with Z_FINISH for the last piece, and doubles the buffer until the call completes. The constructor compares piece_capacity against half the uInt maximum. It seeds m_crc32 by calling ::crc32(0L, Z_NULL, 0). Workers compute each piece's CRC with a second direct crc32 call. kDictionarySize, 32768, is used to choose which tail of the current piece, and possibly of the previous dictionary, becomes the next piece's dictionary.

DeflateStream keeps a z_stream, a destructor, and a header comment that spells out the same parameters again. Everything is duplicated, so the two writers agree only because someone copied the values carefully. I am moving that zlib handling into a shared RawDeflater in kmz/raw_deflater.h. It will own init and teardown and provide a restart that takes an optional dictionary, a Compress that takes a span and a last flag and grows the output as needed, UpdateCrc32, kMaxDeflateInput and kDeflateWindow. DeflateStream will hold a RawDeflater member and drop its own destructor. ParallelDeflate will keep one RawDeflater per worker, created with make_unique inside the existing try, so a construction failure still turns into start_error and is reported with the job.

I could have made PieceCompressor public and used it from DeflateStream. But DeflateStream does not reset between pieces; it keeps a single stream going. A primitive that separates restart from compress serves both: ParallelDeflate restarts before every piece, and DeflateStream restarts only once. The name PieceCompressor also suggests the parallel case only.

The edge cases are the same as before. The first piece has an empty dictionary, and Restart has to skip setting a dictionary in that case, just as the old check on dictionary.empty() did. A piece shorter than the window takes the rest of its dictionary from the tail of the previous one. That arithmetic stays the same and only uses kDeflateWindow in place of kDictionarySize, so the shared value has to be 32768. The last piece has to finish and emit the final block. Every other piece has to end in a sync flush, or the concatenated pieces will not form one valid stream. The output buffer must still grow until deflate is done, whether that means reaching stream end or having output space left over. The capacity check now compares against kMaxDeflateInput. That limit has to be at or below what zlib's uInt counters can hold for a whole piece, and it still throws length_error. m_crc32 now defaults to 0 in the header, which is the value crc32(0, Z_NULL, 0) returns, so combining piece CRCs still starts from the same seed. UpdateCrc32(0, input) needs to match the old one-shot crc32 call.

Other things to handle: the <limits> and <new> includes in this file may no longer be needed. Any zlib names still used here, such as those in the CRC-combining code, need checking against what raw_deflater.h brings in. DeflateStream's .cpp needs the matching rewrite, and the build has to compile the new source.

Tests should check that a multi-piece ParallelDeflate member inflates to the original bytes. That should include inputs with a piece shorter than 32768 bytes, and a final piece that is empty or very short. They should check that the reported CRC-32 and sizes match a reference computed over the whole input. They should also check that a piece_capacity above the limit throws length_error. Output from DeflateStream and ParallelDeflate for the same data should both decompress correctly.